In the generated catalogue tables, every column heading sits in the header cell with only a vertical bottom alignment and no horizontal alignment given. The names and free-text columns below (fluid and blend names, components, aliases, CAS numbers, formulas, equation of state, binary pairs) are left-aligned, so their headings drift away from the text they label and the tables look ragged. Headings over left-aligned text columns should be left-aligned too. Numeric columns should keep centred headings. This should hold in every table: pure fluids, blends, reference cycle, fluid register and blend register.

Right now the Table class writes each header cell as a th with a width percentage and valign="bottom", followed by the heading HTML. It sets no horizontal alignment, so the renderer's default decides it. The body cells are different: TextCell calls Cell with "left", so text columns are explicitly left-aligned. That mismatch is the whole problem. A heading like "Fluid" ends up positioned differently from the names under it, while numeric columns look fine because their headings are meant to sit centred over the figures.

The fix is for each column to carry its own heading alignment. Column is a small aggregate of a heading and a width_percent, so I can add an align member with a default of "center". Every existing brace initializer like {"COP", 7} then keeps compiling and stays centred. Only the text columns need a third element, "left". Table::Html then writes align="..." next to valign. I could instead work out the alignment from how the body cells were built, or add a second list of alignments to Table. The first would tie the header to whatever the rows contain. The second would split one column's description across two parallel lists that could fall out of step. A per-column field keeps the width and alignment together where the columns are declared.

The member is a const char* rather than a std::string because the value is always a literal. The concatenation still works, since the left operand is already a std::string at that point. A bare pointer does allow a null, but every use passes a literal or relies on the default, so that is acceptable here.

The columns to mark left are the name and text ones. In PureFluidTableHtml that is "Fluid". In BlendTableHtml it is "Blend" and "Components". In ReferenceCycleTableHtml it is "Fluid or blend". In FluidRegisterHtml it is all five columns, including CAS number and formula, which are identifiers rather than quantities. In BlendRegisterHtml it is all three. I should check that the body cells in those columns really are built with TextCell or a left Cell, so header and body agree. If any numeric column turns out to use left-aligned body cells, that is worth a look, but I leave it alone here. The stylesheet for the "figures" class still needs a look too, because a text-align rule on th there could override the attribute. The long FluidRegisterHtml initializer should be rewrapped to fit the line length.

For a test, I would render a small catalogue and check two things. A text column's th should contain align="left", and a numeric column such as "Molar mass" should contain align="center". The valign="bottom" and width attributes should still be present on every header cell.